The program picks the wrong data folder in some layouts. When installed as prefix/bin with its data in prefix/share/orvanta, a stray assets folder directly in the prefix wins over the installed data. Also, any share/orvanta found higher up the tree is accepted, even when it belongs to a different installation. The lookup should follow one clear order. First comes the program's own folder, then the installed data of the program's own prefix, then the folders above. If nothing is found, it should fall back to the program's folder.

Today find_project_root canonicalises the start folder and walks up through its ancestors. At each level it checks for MARKER directly, then for INSTALLED_DATA / MARKER. Because the installed-data check runs at every level, a share/orvanta far above the program is accepted as if it were the program's own. And because the plain marker is checked first at each level, a prefix that holds both assets and share/orvanta resolves to the bare prefix. That is wrong for an installed binary in prefix/bin.

I want to build the ordered list of candidates first and then search it, rather than patching conditions inside the loop. The list holds the canonical program folder, then its parent joined with INSTALLED_DATA, then each ancestor up to the root. find_project_root returns the first candidate that holds MARKER, or else the front of the list, which is the same fallback as today. A separate root_candidates function makes the order explicit and easy to inspect. It is probably declared in the header too, which still needs a look. The parent-based entry is added only when the folder has a real parent, so a root path does not get a bogus candidate. I also fall back to the raw argument when canonicalisation errors or yields an empty path. The helper that reads the running program's folder needs a new name, running_program_dir, so it does not clash with the new program_dir parameter.

Tests should pin down each layout: a build folder with its own assets copy, a deep test binary, a checkout with no copy, prefix/bin with share/orvanta, installed data winning over a prefix-level marker, assets beside the binary winning over installed data, a distant share/orvanta being ignored, and the fallback. The build probably also needs to copy assets beside the program, and a test should check that copy.